In FileSend, check() and store() each carry their own identical copy of the read-and-count-silence step. That step reads the receiver's response, skips counting when a cancel cut the read short, and otherwise bumps the idle count and logs "readNothing". Keeping two copies means a fix to one can silently miss the other. I want one shared behaviour for both, with nothing changing for the receiver dialogue.

Today check() and store() both first call emptyReadLimitReached, with false and true respectively. Then each calls ReadResponse on the dialogue. On a zero result each returns early, and if CancelPending is set it does so without counting, because that read was interrupted rather than answered with silence. Otherwise it raises setIdleCount by one and logs "readNothing" with the new count. The two blocks are character-for-character the same, so the duplication is accidental. It also matches the tidying elsewhere, where LoadList and SaveList now share a list-read starter and the firmware cursor scan has been pulled into one helper.

I'll add a private member, declared in the class, that does one read and returns true when bytes arrived. It returns false otherwise, after counting and logging only when no cancel is pending. Both callers then collapse to emptyReadLimitReached(...) || !readSomething() and return. The short-circuit keeps the order: when the limit is reached, no read happens, as before. One small shift is that the helper tests ReadResponse() > 0 where the old code tested == 0. The old code treated any nonzero value, negative ones too, as "something read". The new check counts a negative result as an empty read. I still need to check what ReadResponse can return. A test should cover three cases: a data read proceeds to the phrase checks, an empty read increments idleCount and logs once, and a cancelled read leaves the count untouched.